The benchmark programs repeat the same boilerplate. Each one sets up Google Benchmark, runs it with the ratio reporter, shuts it down, then loops over argument strings to print "member / bare" time ratios. Several of them also paste in the same execute-block SQL that spreads events evenly over five years from 2025-01-01. This feed benchmark has both copies. I want it to share that setup with the other benchmarks and keep the same event data and the same ratio pairs (site:0 and site:1). Fixes and goal checks should then land in one place and not drift between copies.

Today, Fill builds the step size as 5 * 365.0 / events and writes its own Firebird execute block. The block counts i, sets s with dateadd in minutes from 2025-01-01, and inserts into EVENTS with its own column list and value expressions. main does Initialize, runs with a TRatioReporter, calls Shutdown, and then for "site:0" and "site:1" prints the ratio of BM_Feed to BM_BareStatements when both times are positive. The grid page benchmark has the same main shape, so the duplication is real and growing.

I'll use the shared helper InsertSpreadEvents in the bench utilities. It takes the database, the count, the column list and the value expressions. It keeps the step computation and the loop skeleton, and lets each caller supply expressions that use :i and :s. The feed's column list and values move over unchanged, so the generated rows stay the same. I could put the whole insert statement in the helper, but the column sets differ between benchmarks, so passing only columns and values is the part worth parameterising. For main I call RunAndPrintRatios with one ratio: label "feed / bare statements", member BM_Feed, bare BM_BareStatements, args site:0 and site:1. The printing now goes through the reporter's PrintRatio with a goal that defaults to 1.5. I should check what PrintRatio does when a run is missing or the goal is exceeded, since the old code just skipped non-positive times.

One small thing to watch: the concatenation must put a space between the values fragments, before 'FEEDU'. MakeRoot and DropPooledAttachments stay around the run as before. To check the change, rebuild the root and confirm the EVENTS row count and first and last FSTART values match the old fill. Then run the binary and confirm that both site ratios are still printed with the same labels.